Each document-window menu command is declared in several places. Its caption, shortcut and hint sit in the menu table. Its action is wrapped into the registry at start-up, once per subsystem and each in a different shape. The window's own file, clipboard and window commands live in yet another list inside the document window. Adding or renaming a command means touching all of these and keeping them in step, and registered commands lose their hints along the way. I want each command described exactly once, with the menus built from those descriptions, and with menu order and hotkey behaviour unchanged.

Today RegisterAllDocumentCommands walks each subsystem's own command type (TagCommand, ObjectCommand, NewLinkCommand) and wraps every entry in a DocumentCommand lambda, always with an empty hint. It stores them in a QHash keyed by item name and emits DocumentCommandEvents::changed. The app's own commands (Find1, Options2, Coloredtags1 and the rest) are registered one by one as ad hoc lambdas. The menu table repeats the caption, shortcut and hint of every item, and TMDIChild::connectCommands keeps a separate hash of the window's own commands. So one command's identity is spread over three files, and only the item name ties them together.

The fix is to make a row, the Command from tags/Command.h built with MakeCommand, the single declaration: name, caption, shortcut, hint and run. Each subsystem can produce its rows as a list, so I can concatenate them. I split the combined applet/layer/font header into AppletCommands, LayerCommands and FontCommands, because each list should belong to one subsystem. The app's own rows go into a local appCommands list. The window's file, clipboard, window and About commands become WindowCommands. DocumentCommandRows is WindowCommands plus the registered rows, and the menu layout can then name items and pull their captions and shortcuts from there. I considered keeping DocumentCommand and only adding captions to it. That would still leave the per-subsystem adapter lambdas and a second struct describing the same thing, so I drop it.

Rows take a TextDocument, not a TMDIChild. Menu commands are only ever run by document windows, so a static_cast in a small child() helper, plus a mainForm() helper, keeps the lambdas short. The cast is only sound if nothing else ever runs these rows. Any other caller of the registry still needs a look. The new-link commands used to receive doc.mainForm()->store() as an argument. With a uniform row signature they can't, so I install a store finder hook in RegisterAllDocumentCommands before registering anything, next to SetUrlPicker and the other hooks.

Window commands are always present, so I don't put them in the registry. connectCommands connects them straight from WindowCommands, still marks them ownCommand, and lets every other action look its command up when triggered. That lookup has to copy the command before running it, since a command may register or unregister others while it runs. The old DocumentCommandEvents signal goes away from the header. Whatever tells menus that a command came or went now has to come from the shared registry behind RegisterCommand, and its consumers need a look. registeredRows is built once in a static and registered once under the existing done guard, so a repeated call adds nothing.

Hints change on purpose. WindowCascadeItem, Options2, HelpAboutItem and others now carry their hint text from the row, where the registered copies and the window's own hash used to have none. Captions and shortcuts must match what the table held, for example Ctrl+F for Find1, F3 for FindNext1, F5 for Refrssh1 and Ctrl+C for CopyItem. Menu order still decides the hotkey walk order and why Ctrl+C runs Copy rather than Center, so the layout keeps its order. Checkable flags such as Wordwrap1's CheckOn stay in the layout, not the row.

A test should check several things. Every item named in the menu layout resolves to exactly one row in DocumentCommandRows. No item name appears twice across the concatenated lists. Every row except the window's own is findable after RegisterAllDocumentCommands. Each item's caption, shortcut and hint come out as before. A new-link command run from a document finds its main form's store.